Turning a label image with many labels into surfaces is slow because every label is processed one after another, even though the labels do not depend on each other. The labels should be processed in parallel so that multi-label conversion scales with the available cores. Each label should still get the same surface it gets today.

Right now GenerateData loops over the selected labels one at a time. For each label it extracts the surface, falls back to the unsmoothed extraction when the blur empties it, transforms it to world coordinates through a shared vtkTransform, optionally decimates it with DecimatePro or quadric decimation, orients the normals, and writes the output. Each label's work is independent, so I move that body into a const MakeSurface that takes the image, the label's statistics and the index-to-world vtkMatrix4x4. That needs a forward declaration of vtkMatrix4x4 in the header. The header comment should also say that labels are processed in parallel.

For scheduling I use a shared atomic index, with std::thread workers capped at the hardware concurrency and at the number of labels. The calling thread does its share, so the worker count is that cap minus one. Each result goes into its own slot of a vector, and the outputs are set afterwards on the calling thread, because touching the outputs concurrently is probably not thread-safe. I capture exceptions under a mutex and rethrow after all the threads join. I stop sharing a vtkTransform and pass the matrix instead, so each task probably builds its own transform; MakeSurface still needs writing to confirm that. Tests should check that the output order and surfaces match the selected labels, that the single-label case works, and that an exception thrown inside MakeSurface reaches the caller.